The disk-image tests can only run on POSIX systems. The helpers that create images and install a platform over them depend on POSIX calls and on the POSIX back end. We want the same image-based tests, including the two-EBR chain tests, to build and run on Windows against the Win32 back end, so that both back ends are checked by one suite.

Right now each image test, including the two TwoEbrChain cases that print the MBR section, sets up a test::InstalledPosixPlatform over a DiskSource. The support header creates sparse files with open/ftruncate and writes them with pwrite, and TempDir relies on mkdtemp. None of these exist on Windows, and the installer always wraps PosixPlatform. The fix is to keep one installer and have it pick the system's back end at compile time. It wraps Win32Platform on _WIN32 and PosixPlatform(disks, false) elsewhere. Its name should not say POSIX, so every call site, both tests here and MbrSectionOf, has to be renamed. The file I/O moves to std::fstream and std::filesystem::resize_file. TempDir moves to create_directory with random names, which means retrying up to 100 attempts when a name is taken.

DiskSource and ParseDiskList need to move out of the Linux-only header so Win32 can share them. ParseDiskList also needs a separator parameter, because Windows paths contain colons and the list there is split on ';'. The TwoEbrChain tests themselves keep their expectations. With the frames unchanged, they now check that both back ends print the same chain.